The main window's logic is welded to Qt. THTMLform is a QMainWindow that builds every tab, action and status-bar label itself, wires the signals, and runs the profile, file list, conversion and names-editor logic in the same class. Because of this, none of that behaviour can be tested without a running Qt application, real widgets and simulated mouse and key clicks. Those tests are slow and brittle. I want the window's behaviour to be separate from the toolkit, so it can be driven and checked through plain fakes, with a thin Qt front end that only builds widgets and forwards events.

Today THTMLform derives from QMainWindow with Q_OBJECT. It owns about eighty raw widget pointers named after the design: PageControl, NamesList, BtnConvert, the TBrowseEdit fields, the three status panels and the rest. It also owns thirteen QActions. Its private members cover three jobs. CreateActions and the Create*Sheet functions build the layout. The Connect*Handlers functions connect signals to lambdas, and some of those lambdas filter key events, such as the NamesList key press that only counts when the event carries text. The Act*Execute, NameEditChange, ColorCombo* and Store* functions do the actual work. closeEvent and event catch closing and showing. A private TAdapters struct wraps the widgets in the model's control interfaces. The handlers, then, already work through abstractions, yet the class still has to be constructed as a real window. That is why the tests need processEvents, QTest::mouseClick on viewport rectangles, and Find<QLineEdit> by object name.

The cause is that one class mixes three things: building widgets, translating Qt events, and program logic. The adapters show where the seam belongs. I will lift them out into a TFormControls value passed to the constructor, next to TWindowServices. THTMLform becomes a plain class with no base and no toolkit headers. It keeps copy construction and assignment deleted. The constructor raises std::invalid_argument when a service or a control is missing, so a front end that forgets to wire something fails right away rather than dereferencing null later.

Another route would keep QMainWindow and mock the widgets beneath it. That keeps Qt in every test and does nothing for the coupling. Instead, the event handlers become public members that a front end calls through Guarded: FormShow, CloseQuery, EscapeKey, SaveShortcut, BrowseClick by field name, ProfileListComboChange, OptionsChanged and OptionControlExit taking a TOptionControl, CanDropFiles and FilesDropped, ActPickColExecute taking an int selector instead of a QObject sender, and ApplicationIdle and ApplicationHint. closeEvent becomes CloseQuery returning whether the window may close. It refuses while a conversion runs, and otherwise it saves the placement and calls FormClose.

Data the front end needs moves here as constants so that it lives in one place: the sixteen BasicColors in stored byte order, UnloadedSwatchColor for swatches before a profile loads, and a BrowseFields span. Each field records whether it browses for a folder, its open-dialog filter and its folder title. The convert button's remembered QIcon turns into a caption string, because the logic cannot hold a Qt picture. SetConvertButtonHint and FConvertCaption replace it. The InitialWidth and Minimum* constants, SetHintPanel and HintAt leave this header for the Qt front end.

There are edge cases. An ActPickColExecute selector outside 0 to 4 must do nothing. EscapeKey acts only on the first tab and only when Remove From List is enabled. BtnConvertClick runs Convert, or Stop during a run. The event filters the front end applied before still need to be applied there; in particular the names-list key press fires only for keys that carry text. The program's own changes to the names list must still not notify. Private lookups, OptionControl, CheckControl, SwatchControl and BrowseControl by name, let the option table and the browse fields reach their controls.

Beyond this header, a window/qt front end has to build the widgets and forward events. HTMLgenNames.cpp and its sibling files drop their Connect* functions and Qt includes. The tests move from WindowFixture to a FormFixture with a TFakeWindow. They should pin down that the first start shows the "Configuration file not found" message. They should cover that choosing a recent entry by setting the combo's selection and calling ProfileListComboChange switches profiles, and that names-editor Add, Update and Remove and the list clicks show the right editors. They should check that CloseQuery refuses during a run and that a missing control makes construction throw.